The switch test fixtures start the switch but never shut it down. Threads, queues, timers and callbacks from one test survive into the next. Each test should begin on a freshly powered-on switch and stop the switch cleanly when it ends, so tests stay independent and order doesn't matter.

The DHCP fixture calls UnitRoot::SetUp and qelSysLogInit, resets the simulated chip with soc_sim_reset(0), and clears swCfg. It sets dhcp_threads_start to false and then starts the switch. Its TearDown only unhooks the port sink and runs UnitRoot::TearDown. Whatever the switch started therefore keeps running into the next test. A reset alone doesn't wait for a packet callback that is still running. So before the reset I call soc_sim_power_on, which gives each test a switch as it would be at power on.

In TearDown I call qelSwitchStop first. That wakes and joins the switch threads and resets the stop state of knet, rstp, the DHCP timer and ARP. After that I set dhcp_threads_start back to true, so a later fixture that expects the DHCP threads gets them. The other fixtures need the same power-on and stop pairing. A test should show that power-on waits for a callback that is still in flight.